The data-aware controls in our form framework have several gaps. A date typed that cannot be stored (31/02/1980, 12/13/1980, 1/1) is quietly dropped. Posting then saves the old value and gives no warning. Impossible entries should instead be refused, with the reason, and the operator's text kept so it can be fixed. There is also no way to show a field the program fills as never editable and skipped by Tab. The same goes for a checkbox that only displays. The navigator's delete prompt, its tooltips, lookup clearing and read-only grids also need options.

Right now `DbEdit::store()` runs on each change and calls `m_ds->setText(m_field, text())` without looking at the result. The comment already says dates and numbers are converted only once they are complete, so a partial or impossible entry stays in the edit. But nothing remembers that it never reached the buffer. When the operator posts, the dataset writes whatever value it held before, and the wrong date in the edit is lost without a word. That is the main bug. Everything else here is about missing features.

The fix is to track whether the text is pending. `store()` sets `m_pending` to the opposite of what `setText` returns, and `load()` clears it, because a fresh load means the edit matches the field. A new `textAccepted()` tries the store again, this time passing a reason pointer. If it fails, it sends the reason to the dataset's prompter under "Error", puts focus back on the edit and selects all the text. I want that check to run when editing finishes, and also before every post. Focus-out alone is not enough, because a post from the navigator or a shortcut may never move focus. So the dataset needs a hook, `addEditorCheck(owner, check)`, that runs first on each post and refuses the post if any check fails. It also needs a public `prompter()` accessor. The owner is kept through a `QPointer`, so a destroyed edit drops out instead of dangling. Keeping the rule in the dataset's post, and not in each navigator, makes every path to post behave the same. During the retry I set `m_loading` so that the `setText` does not loop back into `load()` through the dataset's change signals.

For fields the program fills, `setAlwaysReadOnly` sets `Qt::NoFocus`, so Tab skips the edit, and it makes `load()` and `store()` treat the edit as read-only even while the dataset is editing. The checkbox has no read-only mode, so `setReadOnlyBox` stores a flag and clears the focus policy. The overridden `mousePressEvent` and `keyPressEvent` then ignore input while that flag is on. I check in the press handlers because a toggle that has already happened would still reach the store.

The smaller additions are these. `DbLookupCombo::makeClearButton` stores a null `Value`. If the dataset refuses, for example outside Edit/Insert, it reports `lastError()` and then reloads. `DbNavigator` gets `setConfirmDelete`, because some record rules ask their own question and the user should not be asked twice. It also gets `setHint`, and fuller default tooltips such as "Último registro" and "Aceptar" for Post. `DbGrid::setReadOnlyGrid` turns off the edit triggers.

Edge cases. A valid entry after a failed one has to clear the pending flag. The check must pass when the dataset is not editing. A failed store must not change the field's value. I also need to make sure the editingFinished handler and the post check do not both prompt in a way that annoys the user. That probably still deserves a look.

Tests should type each of 31/02/1980, 12/13/1980 and 1/1 into an edit on F_NAC and check four things. The post fails, the state stays Edit, the message contains "no es una fecha válida", and both the text and the stored value are unchanged. Then 29/02/1980 should post correctly. A read-only checkbox should ignore a mouse click in Edit state and have NoFocus. The navigator tests need the new tooltip texts, and a check that delete happens without any prompt once the navigator's confirmation is turned off.